The constants of each wage-tax tariff period are spread across the class hierarchy: overridden year-default hooks, hard-coded literals inside the calculation steps, and a few virtual one-line getters. Examples are the basic allowance, the social-insurance ceilings, the single-parent relief, the lump sums and the zone limits. To see what changed between two periods, or to add a new period, you have to hunt through several classes and method bodies. Each period's values should instead be stated together in one readable place that the calculation draws from. The computed results must stay exactly as they are today.

Today TLStTabBase::Init sets the DM factor and then calls four virtual hooks in a fixed order: InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz. Each year class overrides whichever of these it needs and writes literals into m_doub. Many other constants are not in those hooks at all. TLStTab10 keeps 920 in Arbeitnehmerpauschbetrag, 0.4 in RVAnteil, 1308 in m_efaVorgabe, and 102 and 36 inline in Tabellenfreibetraege. Its Parameter sets the zone limits and the solidarity threshold as literals. The 2022 and 2023 classes override Parameter and Tarif mainly to swap in their own numbers. The code tells you how a period behaves but makes it hard to see what a period's values actually are.

I want one record of values per period and a pure virtual accessor in the base class that each class overrides to return its record. Init keeps a pointer to that record and copies the input defaults from it. Those defaults are the basic allowance, the child allowance, both ceilings, the pension rate and the average health surcharge. A caller can still overwrite them afterwards. I could keep the hooks or add more one-value virtual getters, but that keeps the scattering I am trying to remove. A plain data record lets two periods be compared field by field. I keep a pointer member rather than calling the accessor each time, because a December recomputation has to point it at the values of the earlier months for a while. I initialise the pointer to the earliest table so it is never null before Init runs.

The knock-on work is large. Every year class drops its Init hooks. Literals in the calculation steps become reads of m_werte. The zone structure moves into the values header so the records can hold zones. Classes like TLStTab22geaendert and TLStTab23 shrink to a name and a record once their Parameter and Tarif overrides are no longer needed. Init now sets the health surcharge default for every period, so the older records need a value for it. I still need to check which value reproduces the old behaviour there. I also need to check that the remaining Parameter overrides in 2022 do not rely on a literal I have moved.

Tests should pin down identical results before and after for every period and every tax class. They should cover the mid-year switches in June 2022 and April 2023, single-parent relief in class 2, pension income near the pension lump sum, and a December recomputation.